If the process has used up all its file descriptors when the cradle button monitor starts, the monitor gets no wake-up descriptor. It then does not behave reliably: it may fail to decode status frames from the board, and closing the TRN service may never end it, so joining the monitor thread can hang. The monitor should keep decoding frames in this situation and should still stop soon after the service is closed. There should be a test that reproduces the exhausted-descriptor case without stalling the test run.

CradleButtonStatus builds an fd_set from the serial port and the descriptor returned by service_wake_fd(), then calls select with no timeout. It relies on the wake-up descriptor to interrupt that wait when the service closes. pause_unless_closed also calls FD_SET on the wake-up descriptor. When descriptors run out, service_wake_fd() returns a negative value. Passing that to FD_SET is undefined, and since select has no timeout, nothing interrupts it after close. So the monitor can misbehave and can block until another byte arrives.

I want to replace select with poll in both places. poll skips a negative descriptor in its array, so I can always pass the wake-up entry and still get correct behaviour. When wake < 0, I give the main wait a bounded timeout (NO_WAKE_POLL_MS, 200 ms) so the loop re-checks service_closed() on that schedule. With a valid wake-up descriptor it keeps waiting with no timeout. pause_unless_closed becomes a single poll that turns into a plain sleep when there is no wake-up. Special-casing the negative descriptor around select would be clumsier, and poll also drops the highest-descriptor bookkeeping. I treat POLLHUP, POLLERR and POLLNVAL on the port like POLLIN and let the following read decide, so a hung-up port still reaches the existing error and backoff path. The <sys/select.h> include is no longer needed.

The test runs in a child process through EXPECT_EXIT in threadsafe style, with alarm(20) so a hang fails instead of stalling. It opens the service and touches the default main context first, caps RLIMIT_NOFILE at 256 at most, and dups until that fails. It confirms service_wake_fd() is negative, starts the monitor and sends a status frame. It expects CRADLE_BUTTON[NURSE_STATUS] to be set, then closes the service and requires the join to return with exit code 0.